The font tests check the case with no Japanese face twice: once through a standalone probe and again through the running game. The comment on the game check also gives a timing that probably no longer holds. Each fact should be stated once and the comments should be accurate, so the suite stays lean and trustworthy.

Today `NoJapaneseFace.TheWindowKeepsALatinFaceAndNamesThePackage` calls `probe("no-japanese")` and expects the family "DejaVu Sans", a non-empty "missing" fact, and `NoJapaneseMessage`. Below it, `printedByTheGame` runs the real game under font configurations with and without a Japanese face. That game-level check is probably where the no-Japanese outcome really matters, because it sees what the program prints. The probe test then only repeats what the game check pins down. I'll drop the probe test rather than keep both. Before I do, I still need to look at the tests that use `printedByTheGame` to confirm they assert the message for the no-Japanese case.

The one thing the probe test says that the game check doesn't state is that the window falls back to a Latin face. I'll keep that as a note in the comment above `printedByTheGame`. The comment also says "a second after it started". It should say two seconds, and I'll check that this matches the wait the helper actually uses. The parametrised `FontCase` suite stays as it is.